The checker's exit status ignores whether its report actually reached standard output. If the disk is full or the reading end of a pipe has closed, the tool still exits with the check's own status. Such write failures should be reported on stderr and cause a failing exit status.

Right now main picks a status from LV_RunRenderIcon, LV_RunStyleCheck or LV_RunCheck and then calls std::fclose(out) without looking at the result. Output to a FILE* is buffered, so a short write can surface either as an error flag set on the stream earlier or as a failure when fclose flushes the last buffer. Checking only one of the two misses cases. So I check std::ferror(out) first, then require fclose to return 0 as well. I always call fclose, even when ferror is already set, so the stream is still closed. On failure I print a message with strerror(errno) and force status to 2. Afterwards TB_MediaShutdown and TB_Error::Shutdown still run as before.

There is a weak spot. If the error came from an earlier write and fclose succeeds, errno may be stale, so the message text could be imprecise. The exit status is still correct. I need to add <cerrno> and <cstring>. A test should pipe the output into a reader that closes early, or to /dev/full, and assert exit status 2 plus the stderr message. It needs to make sure SIGPIPE is ignored so the process survives long enough to see the error.